The status line at the bottom of the window fails on what devices actually send. A long key name or a full IPv6 address pushes out the words that say what happened. A key name containing markup is rendered instead of shown as text. On a network that Windows treats as public, the phone is blocked and the user gets no hint why. The subnet of an adapter added beside the advertised one is not served until the advertised address changes. Every line should fit, read as text, and give the full wording to tooltips and screen readers.

Today the window takes a `localAddress` function that returns one string, and `AddressWatch` polls it to keep the pairing code current. The peer rule is fed separately: `Event_Open` calls `runtime::systemInterfaces()` once, and calls it again only when the watch reports that the address changed. Two things follow. The code and the rule come from two reads of the machine that can disagree. And an adapter plugged in beside the advertised one, with the address unchanged, never reaches `setLocalInterfaces`, so its subnet stays refused until something else moves. I want the option to be the interface list itself. The watch reads it once per tick, picks the address from it, and hands the same list to the server through its own `interfacesChanged`. Then one read serves both the code and the rule.

In the tests, every `localAddress` lambda becomes an `interfaces` lambda. A small `adapterWith` builds one up, running adapter from "a.b.c.d/prefix" and returns nothing for 127.x, so the no-network case stays as before. `peerRuleFollowsInterfaces` needs the test's own network namespace, so it skips when `kOffLan` cannot be bound. It first checks that `kOffLan` is refused. Then it appends an adapter on that subnet, waits for several more reads, checks the code is unchanged, and checks that a second request is served. A second window whose every read differs checks that each read counts as a change and that the accessible description carries the latest address. The main() setup also gains a veth whose address is in public space. The `statusLine` rows use the real `systemInterfaces` there, so a veth carrying the only address must have its subnet served.

For the line itself, the wording also changes. The French gets proper narrow and ordinary no-break spaces. The -4 case no longer names the key, the -43 case says the key is missing without quoting it, and the stop message speaks of "Aucun appareil servi" rather than "Serveur arrêté". So `listenErrorExplained` has to look for the peer's address instead of the key name. The rule I pin down is that only the device-supplied parts, the key name and the address, are ever shortened. The words describing the outcome and the "(et N autres)" count always survive.

`statusLineShortensNamesOnly` covers markup in a name, a 255-byte name, a full IPv6 address, and bursts. It checks the text fits 486 pixels, the label is plain text, the kept phrases are present, and a tooltip exists exactly when the text was cut. It also checks that the tooltip, read back through `QTextDocumentFragment::fromHtml`, equals the full text with the special spaces flattened, which probably means the tooltip is escaped rich text. `statusLinesFit` runs each outcome with a 20-character name and an IPv4 address, each stop error, and the public-network hint. It asserts nothing is shortened, since that is the promise in the `describeLatest` comment.

The public-network hint has to be asked of the advertised address at open and again on every address change. Off Windows the category comes back Unknown, which must not hint. `publicNetworkHint` injects a category function, records which addresses were asked, serves a device, then moves the address. It expects the question again and the hint back when the category is Public, with "Paramètres" on screen.

Finally, the canvas gets a stable accessible name, "Code QR" or "Aucun code QR", beside its description, and the tests check it both before opening and when no network is present.